Every value an edit stores costs two allocations in the text pool: its own buffer and an entry in a hash map. Giving it back then costs a hash lookup. Documents that are edited heavily pay this on every set and remove. Releasing an edited value should take constant time with no search. A cleared or destroyed pool should still free every edited text, so a long-edited document holds only its live values.

Today StoreEdited copies the text into a unique_ptr buffer and records it in edited_, an unordered_map keyed by the pointer. Release erases by that pointer, and a pointer the map does not hold is silently ignored. Because of that tolerance, callers can be loose. ReleaseValue guesses ownership from `!place.read || place.edited`, and ReleaseTexts releases every key value and connection text whether it came from an edit or not. I want each edited text to carry a small header just before its bytes that links it into an intrusive doubly linked list anchored by a sentinel in the pool. ReleaseEdited can then step back to the header and unlink it, and Clear walks the list until it is empty. With raw storage the pool needs a destructor that calls Clear. Keeping copying deleted also matters, because the sentinel points at itself.

The cost is that ReleaseEdited must receive only texts StoreEdited made, so ownership has to be exact. I add an `owned` flag to SourcePlace, with OwnValue and DropValue helpers for key values and DropTexts for connections. ReplaceValue and ReplaceTarget clear the flag and leave the old text until Clear, because the name field may still point at it. Empty texts now get a node too, so they must be released like any other. Tests should cover repeated sets then removal, a connection read from source then set, empty values, a replace followed by Clear, and destroying a pool that still holds edited texts without leaking.